When the capture size is larger than the screen, such as 1280x720 or 1920x1080 on a small display, the main window grows to the full picture size plus its panels. It then spills off the screen, and the controls and parts of the picture cannot be reached. The window should stay on the screen it is on. A picture too big to fit should be shown scaled down with the same shape, while smaller pictures keep their own size.

Right now Check1_Click turns stretch off and sets the outer size to mainlayout::windowAround of the picture, the panels and the allowances. fitWindowToCapture does much the same through resizeOuter in twips. Neither looks at the screen. I'll put the arithmetic in a pure function, fitOnScreen in the main layout code, that takes the available size. If the window around the picture already fits, or either size is empty, the picture stays as it is. Otherwise the function works out the room left after the panels and allowances, then picks the largest picture of the same shape within that room. Whichever side meets the room's edge first decides the scale. The products use qint64, and every dimension is clamped to at least 1. Keeping this pure means it can be tested without a window: an exact fit, one pixel too wide, width deciding, height deciding, and no screen known.

In frmMain, a shared helper called fitWindowAround applies the result. It sets stretch when the picture is scaled, resizes Image4 to match and sets the outer size. If the frame would then stick out, it moves the window back using platform::placeOnScreen. Both call sites switch to this helper. The capture-size test has to accept a scaled window on a small offscreen screen, as long as the window stays inside the screen.